If a data file such as gameobjs.txt or font.dat is a named pipe or a device (a symlink to /dev/zero, say), loading it can block forever waiting for a writer, or read endlessly. Such a file should be treated as missing and reported right away: in the non-fatal form it yields nothing, and in the fatal form the program exits with the usual "Can't load" message. It must never hang.

LoadFile opens the path and reads it. Opening a FIFO for reading with no writer probably blocks. A device like /dev/zero never reaches end of file. A test already rejects folders, so there is a type check of some kind. It probably looks for directories only, though that needs a look. The cleanest fix is to accept only regular files. Opening with O_NONBLOCK and then checking fstat for S_ISREG does that, and it avoids a gap between a stat and the open. Anything that is not a regular file then follows the existing missing-file path. The fatal form with message boxes off then exits with code 1 and "Can't load gameobjs.txt...".

The test creates a fifo named gameobjs.txt and a symlink font.dat pointing to /dev/zero. It sets alarm(10) so that a hang kills the run instead of stalling it. It expects nullptr from both non-fatal loads, runs the fatal form under EXPECT_EXIT, and checks that FileTable.count stays 0. That last check confirms a rejected file leaves no entry behind.